The main window is hard to use with a keyboard or a screen reader. The dictionary panels are plain labels: Tab cannot reach them, Space cannot toggle them, and a screen reader cannot see their state. A word typed while the result view has focus is lost instead of starting a new query. Escape does nothing during a search. A screen reader reads every interim hit count of the status line. The window should work fully from the keyboard, and a search should be announced once, when it ends.

Right now Connect wires each dictionary panel's clicked signal to FunctionPanel1Click, and nothing else. The menu item follows the panel only along that click path. The panels are about to become checkable buttons, so a screen reader's toggle action can change their checked state without our handler running. I'll connect each panel's toggled signal to FDictionaryBar.PanelToggled(number, lowered), which keeps the menu item in step however the panel was toggled. The panel overrides nextCheckState to do nothing, so an ordinary click still leaves the state to the clicked handler, and that path behaves as before.

Typing into the result view should feed the query box. I'll give RichEdit1 the combo box as its typing target next to the event filter setup, and extend the comment there. In FormKeyDown, Escape during a search should act like the Cancel button. When FDriver.Searching() is false I'll return false, so Escape keeps its normal meaning everywhere else. SetStatus now takes an announce flag. Progress updates pass false so a screen reader does not read every hit count. SearchEnded passes true, and FindDictionaries passes true because its folder status is a real outcome the user should hear.

The tests should check several things. A letter typed in RichEdit1 starts the query. Tab goes from the result view through each panel in turn. Space checks a panel and raises exactly one "checked" event. A screen reader's toggle action on panel 2 unchecks the dictionary. One search produces a single insertion event on the view and a single name event on Label2.